When the generator produced by the homological equation depends on time, the Lie-transform step gives the wrong normalised Hamiltonian above the current degree. It applies only exp(L_W)H and ignores the fact that a time-dependent generator is a flow in the phase space extended by t and its conjugate. The homological equation already cancels the leading time-derivative term at the generator's own degree. The higher-order terms that ∂W/∂t produces through repeated brackets with W are never added. As a result, every time-periodic reduction beyond the first affected degree is quietly wrong. Autonomous cases must keep their current results.

Today `lie_transform_step` snapshots each degree m of H, flattened, from 2 up to max_order − (deg − 2). For each one it runs a bracket chain inline: it repeatedly takes the Lie bracket with the degree-deg generator terms and adds L_W^k(H_m)/k! at degree m + k·(deg − 2) until that target passes max_order or would overflow 64 bits. The factorial is built as 1, then multiplied by k from k = 2 on. That is exp(L_W)H − H for an autonomous generator, and it is complete only then.

For a generator W(t), the transformed Hamiltonian in extended phase space also carries −Σ_{k≥0} L_W^k(∂W/∂t)/(k+1)!. The k = 0 term is −∂W/∂t at degree deg. The homological solve already handles it, since its divisor includes the line frequency ω and so absorbs the time derivative. The terms with k ≥ 1 are missing. The first lands at deg + (deg − 2) = 2·deg − 2, and each further one moves up by deg − 2, exactly like the H chains. So I need a second chain that starts from ∂W/∂t at degree deg, divides by (k+1)! and not k!, and carries the opposite sign.

I will not copy the loop. Instead I'll lift it into one helper, `add_lie_chain`, that takes a sign and a factorial shift. The running product becomes factorial *= k + shift. With shift 0 the divisors are 1, 2, 6, …, the same k! as now. With shift 1 they are 2, 6, 24, …, which is (k+1)!. The sign folds into the divisor passed to `add_scaled`, so I rename that parameter from "factorial" to "divisor" to match. The overflow guard, the max_order stop and the flat-copy note all move into the helper. The H chains then call it with sign 1.0 and shift 0, and their arithmetic stays unchanged. The rate chain starts from flattened ∂W/∂t and not from the snapshot. Its writes into h cannot feed the snapshot chains, because those already work on copies.

For ∂W/∂t I rely on a spectral `periodic_derivative` on the same grid the homological solve uses, so the derivative matches the Fourier interpolant that W was built from. A finite difference would not be consistent with the divisors. `generator_rate` walks `wn` and keeps only series whose derivative is not all zero, so an autonomous generator gives an empty map. With fewer than two samples there is no spacing to differentiate over, so it returns empty at once. I only compute the rate when 2·deg − 2 ≤ max_order, because otherwise no term of the chain could land. The Nyquist line of an even n is zeroed inside the derivative so that a real W keeps a real derivative.

The header comment that states the transform needs to read exp(L_W)H − Σ_k L_W^k(∂W/∂t)/(k+1)!. The in-function NOTE should say that the k = 0 term is cancelled by the homological equation and that the first added term sits at 2·deg − 2. The derivative and line-numbering helpers in the homological code probably want to share the fundamental-frequency and signed-line logic with `solve_homological`, so that the two can't drift apart.

Tests should pin down two things. First, a generator that is constant in t leaves the step's output exactly as before, since the rate is empty and the H chains are untouched. Second, for a simple time-dependent generator, degree 2·deg − 2 picks up −{∂W/∂t, W}/2 beyond the exp(L_W)H part, with later terms divided by 6 and so on. The derivative itself needs its own checks: iν per tone, zero for a constant or single sample, and the Nyquist cosine contributing nothing.